Undo files saved before a restore are named and ordered by the local clock alone. When the clock is set back, a new undo file sorts before older ones, and trimming the history to the kept count can delete the very file just written, or one a concurrent restore just wrote. A crash during a save also leaves stray temporary files in the folder for good. Undo files should keep the order in which they were written whatever the clock says. Files named the old way must still be listed and trimmed. Leftover temporaries should be cleaned up.

Today the undo folder holds files named by the local time, "yyyy-MM-ddTHH-mm-ss.json", with a "-N" suffix when several land in one second. `files()` sorts on that stamp and then the copy, and `prune()` removes everything before the last `kKept`. `save()` writes a `QTemporaryFile` named ".undo-XXXXXX.tmp" in the folder, fsyncs it on Unix, then renames it. If the name is taken it bumps the copy number and tries again.

The order therefore follows the wall clock, not the order of writing. If the clock goes back, say by a year, the fresh file has the smallest stamp. With fifty older files present, `prune()` treats it as the oldest and deletes it. That undoes the whole purpose of saving it. A save from the window and one from korvelctl can also interleave, and a prune by one may remove the other's newer file. A crash between opening and renaming leaves a ".undo-*.tmp" file that nothing ever removes.

I want a number that only counts up. The name becomes a zero-padded number of at least six digits, then the stamp kept for people to read: "000042-2026-12-13T20-14-05.json". The next number is one past the highest already in the folder, so it ignores dates entirely. Sorting on file modification times would carry the same clock problem, so I won't use that. Files with the old time-only names still have to be listed, sorted and pruned. I'll give them number zero and put all of them before every numbered file, ordered among themselves by stamp and copy as before. One sort key then serves `files()`, `prune()` and the next-number search. The pattern accepts six to eighteen digits, which fits in a `qint64`.

Saves from the two processes should take turns. I'll take a `QLockFile` in the folder, waiting up to a new `kLockWait` that I need to declare. While holding it, any temporary file in the folder must be one a crash left. So I remove both the old ".undo-*.tmp" names and whatever the shared file writer uses for its temporaries. If the lock can't be had in time, I still save but skip the cleanup, so I never delete the temporary of a save that is still under way. The writing itself moves to the shared `FileWriter::create`. It takes a naming callback: the first attempt uses the path the caller planned, and later attempts count on from the next number with the planned stamp. If the planned name doesn't match a known form, the current time serves as the stamp. Durability then comes from one place instead of the hand-written fsync here.

`prune()` now takes the path just written and only removes files that sort before it, up to the excess over `kKept`. Anything after it belongs to another restore. If the kept file isn't found, nothing goes. The caller in the restore service has to pass the path it got from `save()`; I still need to look at every call site.

Tests should pin down: name formatting, including numbers beyond six digits; that `freePath` counts on from the highest number whatever its date and ignores time-only files; that a clock set back keeps the history, both with numbered and old-style files dated after now; that old names sort first; that pruning never removes a newer file; that leftover temporaries go; and that while another holder owns the lock, its temporary file stays.